Planning a run to fit one disc is tied to the command-line tool today. The analysis decides the budget from the disc size itself and reports refusals as ready-made command-line sentences, so other front ends cannot reuse it. The planning should live in the shared engine, say what went wrong as a plain result, and let each front end word it, while the command line behaves as before.

Right now `Batch::FitToDisc` builds a `RunFit` from the `--fit-disc` size, output type and encoder options. It hands over one item per row, null for a row not probed, and gets back an empty string or a refusal sentence such as "its length is not known, so the run cannot be fitted to a disc". `RunFit` counts the titles and works out the byte budget through `TitleBytesBudget` itself. So it knows both disc sizes and command-line wording. To move it into the engine, I make its constructor take the budget in bytes. `Analyse` then returns a `FitProblem`, plus the index of the file the problem is about. The caller counts the non-null items, picks SVCD for cd80 and DVD otherwise, computes the budget, and writes the sentence.

`FitToDisc` moves next to the split-disc code, which includes the engine fitting headers. It still needs the rows, so this file keeps only a small `RowItemIfProbed` accessor. Rows not probed must stay null and must not count as titles. `Analyse` returns kNone when stop is set, so stop is checked before the problem. The includes in the batch header and another file switch to the engine header. The batch header comment that still names cli_fit.cpp needs a look. A test should pin down that the budget, the refusal texts, the "fitted to" line and the interrupted exit code stay the same.